The main window keeps two timers running for as long as the program is open: the 3-second one that refreshes the firmware caption and the 500 ms modem tick. It does this even when no call is up and nothing needs watching, so an idle program keeps getting woken. An idle program should receive no timer events at all. The modem controls should still stay correct, and the far end hanging up should still be noticed while a call is up.

Today buildTimers starts Timer1 and ModemTick unconditionally, and ModemTick_Timer just calls ::ModemTick, which returns nothing. So the window is woken every 500 ms forever, even though the tick only has work while a call, a hang-up or a command series is in progress, or a countdown is running. The modem side is turning ModemTick into a bool that says whether anything is left to count or watch. It is also adding fnModemWake, which goes through a new wake hook in ModemHooks. I'll let the modem code decide when to start the timers, rather than sprinkling start calls through the window code. In fillHooks I set modem.wake to start ModemTick and Timer1 if they are inactive. ModemTick_Timer stops both timers when ::ModemTick returns false. buildTimers no longer starts either timer; it runs Timer1_Timer once so the firmware caption is filled in at start-up.

One edge case is the initial state. The modem entries and labels must match the loaded address, so fillHooks calls modem.wake once. The first tick then brings them in step and stops both timers if there is nothing to watch. Timer1 rides along with ModemTick, so the caption refreshes only while the modem is active. That is probably fine, since the firmware version changes through instrument traffic, but it is worth a check. Tests should pin down four things. After one tick at start-up, all four timers are inactive. A connected call keeps them running. A finished call stops them within two ticks. A shown, idle window gets zero timer events over a few seconds.